Several text passes each keep their own small helper that caches a literal search over one text for starts that mostly move forward. They differ slightly in naming, in how they search, and in whether a search that found nothing is repeated. One of these copies lives in the run-wrapping code, which also still carries a regular-expression pattern string and the regex header although nothing there uses a regex. I want one shared, documented form of that cache with the same single-sweep behaviour and a choice of literal search, and the dead pattern and include gone. Wrapping output must stay identical.

Today collectWrapInsertions builds two file-local ForwardFinder objects, one for "</r>" and one for "</rPr>". Each calls findIn, the case-ignoring literal search of this file. It searches again only when it has not searched yet, when the new start is before the last one, or when the cached hit lies before the new start. A miss is therefore never searched again for a later start, so a walk costs one sweep of the text. Other passes carry their own versions of the same idea: a next-occurrence helper for list numbering, an end-tag finder that folds case through PosFrom, and a next-">" helper. These copies differ in small ways, such as whether an earlier start forces a new search, and that is how drift starts.

The fix is to keep one cache type in the shared string utilities and drop the local copies. I give it a plain function-pointer Search parameter that defaults to FindLiteral. Then the wrap pass can keep using findIn, and the element-deleting pass can use FindLiteralFolded, without a class per search kind. A function pointer fits because every caller passes a free function with the same signature. A template parameter would spread into every declaration, and a std::function adds cost the hot loops do not need. I keep the rules of the local class as they are, so this pass behaves the same: search again on a start before the last one, reuse a hit while it still lies at or after the start, never repeat a miss for a later start. The shared class returns std::string_view::npos, and this file compares against kNone. I still need to check that kNone really is npos here. Since findIn returns kNone on a miss, it probably is.

The second cleanup is the regex remains. kRunWithProperties is only a pattern string, and its comment says findRunWithProperties finds the same matches without the regex. Before I drop the constant and the TQvRegEx include, I need to confirm that nothing else in the file names either of them. The pattern is still the clearest description of what a RunMatch is, so I move the text <r[^>]*><rPr>.*?</rPr>(.*?)</r> into the comment on RunMatch, together with the rule that a match must never leave its run. The comment on the run finder then speaks of "the first run with properties" instead of pointing at a constant that no longer exists.

Edge cases I must keep: text where "</r>" or "</rPr>" never appears must still cost one search per literal and not one per marker or run. Markers visited in order can restart from an earlier position, so the fresh search on a smaller start must stay. Case folding has to come from findIn, since the shared default search is exact.

Tests should pin the shared cache directly: a hit is returned again for starts up to it, a later start past the hit searches again, a miss is not searched again for later starts, an earlier start searches afresh, and a folded search finds mixed-case literals. For the wrap pass, output on runs with and without properties, empty properties or content, mixed-case tags, and missing end tags should match what it produces now. The list and element-deleting passes need the same kind of check after they move onto the shared class.